The test support for the gain pair's editors defines its own fake processor. That processor spells out every juce::AudioProcessor override by hand: name, prepare and release, an empty processBlock, tail length, MIDI flags, no editor, and a single program. Other test fixtures repeat the same boilerplate, and the on-screen tests repeat their own setup and mouse-event code. I want this fake processor to keep only what is particular to the pair, so the fixtures stay short and consistent with each other.

Today TestPairProcessor inherits juce::AudioProcessor directly, along with PairEditorSettings. It constructs the base with stereo in and out buses and builds its parameter state from PairState::rootTag and createLayout(). It then overrides about fourteen pure-virtual members with inert defaults: a fixed name of "Test", no-op prepare, release and processBlock, zero tail, no MIDI, no editor, and one program. The overrides that matter are getStateInformation and setStateInformation, which go through PairState, plus the parameter helpers. The inert block is exactly what a shared base in the common test support should supply, so I will derive from StandInProcessor (in common/StandInProcessor.h), pass the same BusesProperties to it, and delete the inert overrides.

Two things need a look. StandInProcessor has to forward BusesProperties to juce::AudioProcessor. It must also leave getStateInformation and setStateInformation overridable, or supply defaults that this class overrides, because the state round-trip has to keep going through PairState. One removed default is getName returning "Test"; I should check that no test depends on that name. The help on-screen tests are moving to a shared OnScreenTest fixture with clickAt and moveTo, so the shared scaffolding is spreading across the common support anyway. No new tests are needed. The existing editor tests building, and still passing when they save and restore state through this processor, are what show the refactor kept its behaviour.